When a machine has no audio output device at all, Windows reports error 1168, and the installed description file has no message for it, so users see only a bare number. The library should describe this "no device at all" case like its other codes, and the test should require it.

The test TheInstalledDescriptionFileDescribesTheLibrarysCodes checks each entry of the description file for a star, placed after position 0 and at or before 64, with the value no longer than 255 characters. It then confirms that a fixed set of keys is listed: E_INVALIDARG as 87, the missing module and export codes 126 and 127, 16385 for no device yet, and the Win32 file-access errors 2, 3, 5 and 8. Nothing in that set covers the case where Windows' audio endpoint lookup finds no device at all, which probably comes back as 1168, not found. So that code likely reaches users with no description.

I'll add "1168" to the required keys and extend the comment so the list still explains every code it expects. The description file itself also has to gain a 1168 entry that passes the star and length rules already enforced above. The test should pin down only that the key is present. The exact wording stays free, as it is for the other keys.